Tests built on this fixture log a Gadu account in, and at login the session now fetches contacts' avatars over HTTP. The fixture never sets the API address, so those tests could reach the network's real HTTP interface. Tests must never leave the local machine.

Today the fixture constructor registers the GUI signals, enters the listener table, adds the own account to the fake server and starts it listening. It never touches the global setting that holds the Gadu HTTP API address, so that setting probably keeps its default, which points at the real service. Before, nothing at login used it. Now `loginSucceeded` walks the roster and queues every contact in the session's avatar fetcher. Any test here that has contacts would send real requests.

I will write the `gadu_api_url` global setting through `VeskSettingsManager` before the server listens. It will point at a closed port on the local machine, so each request is refused at once and the fetcher's failure path handles it. I could run an HTTP stub the way the avatar tests do, but these tests do not care about avatars, so a stub is too much. The fixture needs the settings manager header. A test should show that fixture-based tests still pass with no network reachable.